Several files are not in the layout the project's code formatter produces. This includes the findings workbook test, the record extract test, the resumo test, the progress line, the workbook implementation and the findings sheet writer. Running the formatter over the tree rewraps brace lists, a long expression and a trailing comment alignment in these files. That makes a formatting check noisy and hides real edits in later reviews. These files should match the formatter's output exactly, with no change to what the code or its tests do.

In the test that checks structure rows get their own sheet, the `field`, `note` and `shape` rows are built from brace lists. Those lists currently pack several key/value pairs onto each continuation line. The expected contents of the riscos sheet also put `record_header` on a line by itself. That is hand layout. The formatter treats these lists differently. When a list does not fit on one line, it puts one pair per line, as it does for `field` and `shape`. When the whole list fits after a break following the opening parenthesis, it puts it on that one line, which is what happens to `note`. It also fills the vector's first line with as many items as fit. Other files show the same kind of drift: the `titles` map in the record extract test, the `EXPECT_NE` in the resumo test, a wrapped `std::to_string` and `find_if` in the progress line, the `AddSizedSheet` and `FindingCheckName` lines in the findings writer, and a trailing comment on `part` that is not aligned with its neighbours.

The only difference in these lines is their layout. I could add formatter-off markers around the hand-aligned lists, since the pair-per-line layout is arguably less compact. But that leaves a precedent for exceptions and keeps the tree out of step with the tool. Accepting the tool's output everywhere keeps future diffs about content. So I reformat these files and touch nothing else.

The main risk is an accidental edit while reflowing. The string literals need the closest look. These are the tab-separated expected rows, such as the `s:P1` and `s:3 falhas` lines and `record_header`, and the `\u00e9` and `\u2401` literals in the resumo test. They must stay byte for byte the same. The order of pairs in each row must be kept too, because the rows are built from those lists. In the progress line, the percentage arithmetic and the `'%'` suffix must stay in the same expression order.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The findings workbook, record extract and resumo tests should still compile and pass with identical expectations. Running the formatter again over these files should then produce no further changes.